Today only the series frames made while the library loads ask for a huge page. Frames made later are backed by small pages, so each one takes hundreds of faults to fill. Every 2 MB series frame, whenever it is made, should ask for a huge page before anything touches it.

Right now new_frame maps each frame aligned to os::huge_page_bytes. It calls os::advise_huge only when the global huge_frames is set and the mapping fits in one huge page. init_runtime sets the flag before memory::init, and run_library clears it after the library's top level runs, so only start-up frames get the advice. The os_memory.h comment explains the reason: fresh huge pages are cleared whole, which can be slow on a VM that must first fetch the memory back from its host. Frames are filled from their start and kept in a pool across collections, though, so the single fault per frame should pay off. I want every frame that is one huge page to ask, and I am dropping the flag rather than keeping it always true. Frames larger than a huge page still don't ask.

This means removing huge_frames from series_frames.h along with its setters in start-up and the include they needed. I also need to rewrite the comments in os_memory.h and series_frames.h. The test should make frames after start-up with the collector off. It should check that each new frame is one 2 MB mapping on a 2 MB boundary, and that its mapping shows the "hg" flag in /proc/self/smaps. The flag check should run only where transparent huge pages exist.